When a packet write gets a "READY" reply from the device instead of the expected answer, the comm layer must report failure. It must leave its status key unchanged and return to idle. Today this case is not guaranteed, and a bogus READY could overwrite the stored key or be taken as success.

WritePacket sends a packet and waits for the device's reply. When that reply is an unsolicited "READY" frame rather than the answer to the write, the comm should treat it as a failed write. It should not update StatusKey from that frame, and it should set State back to TCommState::Idle. I need to check how the reply parser handles a READY frame during a write. It probably accepts any well-formed reply, or pulls the key from it. That would overwrite a previously stored key with something meaningless.

The fix belongs in the reply handling of WritePacket. A READY frame should be rejected as a write acknowledgement before any state or key is touched. It should not be special-cased later, after the key has already been overwritten. The test makes the emulated device silent, seeds StatusKey with "Earlier", and pushes an unsolicited READY reply after 20. It then asserts that WritePacket returns false, that the key is still "Earlier", and that the state is Idle.